When the descriptions chunk behind the time events runs past the end of the configuration area that was read, the whole read fails. Everything before that chunk is lost along with it. Instead, the read should succeed and keep the settings already decoded, with the default names left in place. The user should still get the usual warning that the setup information could not be read.

Right now `DecodeConfigurationArea` calls `ReadDescriptions` on the bytes starting at the time events' 0xFF. If the result is `PastEnd`, it fails with "блок длиннее считанных данных". `ReadDescriptions` returns `PastEnd` in two cases: when the chunk header doesn't fit (`at + 3 > block.size()`), or when the declared length exceeds what remains. Both cases come before any warning is shown. So one cut-off names chunk throws away a configuration that otherwise decodes fine, such as the own number and the addressees. I'll treat a truncated chunk like a corrupt one. Inside `ReadDescriptions`, both bounds checks will show the same "Ошибка чтения установочной информации" warning and return `Unreadable`. I'll drop `PastEnd` from the enum, and the caller will ignore the result and return 0. A shared lambda keeps the single message for all three paths.

Any other user of `PastEnd` probably needs a look before the enum value goes. The unit test for `ReadDescriptions` should check that a short block, and a header of the form 0xFF, lead byte, tag, one length byte with the rest missing, both give `Unreadable`. Each should show one warning with the Ok button and no icon. A reading test should truncate the area and check that Decode returns 0. It should also confirm that the warning appears, that `ownNumber` survives, and that the addressee keeps its default name "Адресат1".